There is no way to get a game out of the program or bring a position in. On the game screen, Ctrl+C should copy the game so far to the clipboard as PGN. Ctrl+V should start a new game from a FEN or PGN found there. Each key should report in the status line what it did, and a refused paste should leave the current game as it is.

Right now GameKey on the game screen handles only a fixed set of keys, such as '0' for NewGame and the board-size steps. Anything else falls into default and is ignored, so Ctrl+C (char 3) and Ctrl+V (char 22) do nothing. The obvious approach would be to put the clipboard logic inline in GameKey. I prefer to add two cases that hand off to CopyGameToClipboard and PasteGameFromClipboard in the transfer unit. That keeps PGN/FEN parsing, the clipboard object and the refusal messages out of this dispatcher. The window form sets the clipboard at construction and clears it in its destructor. Until it is set, both keys do nothing.

Feedback goes into the status line as a notice that temporarily replaces StatusText. The notice has to go away again, so TimerProcess also calls TickNotice after the animation and thinking steps. Tests should pin down that every notice text, including the longest refusals, fits before the left clock panel, and that a failed paste leaves the game unchanged.